Test suites across the project are named inconsistently. Plain TEST cases use bare suite names such as WebAddress, while fixture-based cases use a Test suffix, as in EngineTest and ConfigFileTest. The result is mixed output in test runs and awkward gtest filters. Every plain test suite should end in "Test", and test behaviour should stay the same.

The three plain TEST cases in the web address file sit under the suite name WebAddress: ReadsAddressesAsLibcurlFetchesThem, RefusesOtherSchemesAndWhatLibcurlCannotRead and AnAddressIsOnAHostListOnlyWithoutUserInformation. Elsewhere TEST_F suites like EngineTest and ConfigFileTest already carry the suffix, so a run mixes the two styles, and a filter like "*Test.*" misses these cases. I will rename the suite to WebAddressTest and leave the test names and bodies untouched. That keeps the table of kReadings, the refused addresses and the host-list checks exactly as they are. The same rename goes across the other test files too: TokenMask, OpenSsl, KitString, DeviceId, the CWndShadow suites and so on. I will not rename the fixture classes, because they already match.

One thing to watch is that the new name does not collide with an existing fixture class. gtest refuses to mix TEST and TEST_F under one suite name, so I should check that nothing already defines a class called WebAddressTest. The CI scripts and any filters that name the old suites probably also need a look. There is no new behaviour to test. The check is that all the renamed tests still run and pass under their new suite names.